The route conversion decides, every time it writes a meter, whether a write-behind worker is running. It then either hands the meter to that worker or appends the record and runs the index step itself. The same fork shows up in a raw-record helper. Each converter calls these helpers, and the exchange class keeps direct pointers into the worker's state.

I want converters to hand every meter to a single destination without asking whether a worker runs. Writing meters and indexing them should behave the same either way. The exchange class should no longer expose its write-behind and index internals.

Right now clsExchange has AppendIndexedMeter, which checks writeBehind_. When the pointer is set, it forwards the meter with its spans, layout, ordinal, position and tag to WriteBehind::Meter. When it is not set, it calls RouteZAV->DB().WriteRaw, builds the index texts through layout.IndexTexts into a local tagText, and calls IndexStep. AppendMeterRecord makes the same choice for raw records, using WriteBehind::Record or WriteRaw. WriteBehind reaches into ex_.indexBuilder_ and ex_.writeBehind_ directly, and CreateRouteZAV resolves a ZAVFieldIndex into zavFields_ on success. The result is that the decision about who writes is spread over the exchange class, and WriteBehind depends on the exchange's private members.

My plan is to treat the destination as an object. MeterSink has Meter and Index. DirectMeterSink appends the record into the database ex currently holds and runs the index step with ex's index builder; when there is no database, it only collects. WriteBehind already has a Meter with exactly that signature, so it becomes the second sink. clsExchange keeps a meters_ pointer that defaults to a direct sink, exposes it through Meters(), and switches it with SendMetersTo. WriteBehind calls SendMetersTo(this) when it is constructed and SendMetersTo(nullptr) in Finish, and gets the builder through IndexBuilder() rather than constructing indexBuilder_ itself. I prefer this over keeping the if in a helper, because it puts the choice at the one place where a worker starts and stops.

ConvertRouteFlat calls Meters().Meter in both branches with std::nullopt for the tag. The pre-built branch still rethrows parsed->buildError first. The raw-record path gets dropped: Record, the kRecord case in Process, and AppendMeterRecord. I still need to check that nothing else appends raw records through them. I also need to confirm that the zavFields_ resolve in CreateRouteZAV has no remaining readers before dropping it, and the same for RouteFieldsOfMap and the Values overload of ValidateRoute.

Edge cases I need to handle: a meter written with no RouteZAV open has to collect only and write nothing. A numeric tag needs the sink's own tagText_ buffer so its text stays alive. Finish must restore the direct sink even after the worker failed a step. A test should convert the same route with and without write-behind and compare the resulting databases and index records. It should also check that Meters() goes back to the direct sink after Finish, and that the warnings flag still gets set when a key is left out of the index.